Several source files are not laid out according to the project's formatting rules. Some lines run past the configured column limit, and others wrap earlier than they need to. As a result, running the formatter produces unrelated noise in diffs and makes a formatting check fail. The sources should be brought in line with the formatter's output without changing any behaviour.

In this file, `LignesTemps` builds each line from a nested `GrilleCnj` subscript followed by a `.Texte()` call. That expression runs past the column limit, so the formatter wants to break it before the member call. `ChangerVoix` has the opposite problem. Its guard on `c.Voix`, `vPassive`/`c.Passif` and `vPronominale`/`c.Pronominal` is split over two lines, but it fits within the limit on one. The formatter would join it, so the file as it stands probably was not run through the formatter after those edits. The same pattern appears elsewhere: in `FormeNegative` and `FormeInterrogative`, in the fuzzer, and in the tests. In each place, lines are either too long or wrapped too soon for the current limit.

I am only reflowing whitespace. The expressions, conditions and control flow stay exactly as they are. I prefer to reformat everything in one pass with the project's formatter rather than adjusting lines by hand, because hand edits drift from the tool's choices again. There is nothing new to test. The existing conjugation, negation and validation tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.